Installing a full nodelist trusts the file more than it should. A full list is installed when its CRC check passes, but a list cut short so that its header has no CRC, or one swapped for another list after it was looked at, can still replace the good list. Plain full updates (point lists) are looked up by name several times, so the bytes compared and the bytes copied may come from different files. Their copies may also be more readable than the source. Only a complete list of the expected date should ever be installed, and a copy should never expose more than its source does.

Today `copyCheckedList` accepts the copy when `checkListCrc(fd)` reports `crc.passes()`, and that is the only test. I read `ListCrcCheck` as carrying a `hasCrc` field, and `passes()` probably holds when no CRC is stated. If so, a truncated list that lost its header line, or one written without a CRC, goes through. Nothing ties the copy to the day `try_full_update` decided to install either. If the file at `plain` is replaced between discovery and copying, a list of another date gets the new day-numbered name.

The fix is to check what was actually copied, inside the predicate that `copyFileChecked` already runs on the new file's fd. There I read the header date with `headerDateOfFile(fd)` and require three things: it equals `date`, `crc.hasCrc` holds, and `crc.passes()` holds. To do that, `copyCheckedList` and `installFullList` need the expected day, and `try_full_update` passes its `day`. Any other caller of `installFullList` and its declaration must change too, which still needs a look. The refusal reason has to say which test failed. A read failure still comes first. After that comes a date mismatch naming both ISO dates, then "states no CRC in its header", then the existing CRC mismatch text with its CR/LF hint. I start `copied` at `date` so that a run where the predicate never ran does not report a false mismatch.

`copyPlainFullUpdate` has the other problem. It calls `takeInboundFile(pass, stem)`, then `sameContents` opens `stem` and the installed list by name, then `copy_file(stem, target, true)` opens `stem` a third time. Each open can see a different file. I could re-check identity after each step, but opening once is simpler. I take the file with `openInboundFile(stem, sizeLimit())`, which refuses links, non-regular files, oversize files and waiting, and keep its fd in a `FileHandle`. I fstat it and use that fd for both the comparison and the copy. I can't reuse `takeInboundFile` because it only answers yes or no and gives back no fd.

So `sameContents` takes an fd and its size and opens only the installed list by path. It seeks to the start, compares block by block, confirms the other file ends when the fd does, and seeks back to the start so the copy reads from the beginning. A failed seek counts as not the same. The copy goes through `copyOpenFile` with mode `0666 & st->mode`, so a list others may not read stays that way in the nodelist directory. Before any of this, I refuse a file with more than one link that others may not read. Such a file could be someone's private file linked into the inbound, and copying it would hand its contents out under the list's name. The refusal is logged at 'A', recorded with `pass.fail`, and the caller's failure is logged as before.

For edge cases: a hard-linked file that others can read is still taken. A file that grows after it is opened is bounded by whatever size `copyOpenFile` works from. If fstat fails, the reason comes from `errno`. An inbound refusal uses `file.refusal` as its text.

Tests should pin down several things. A full list without a CRC line is refused and the old instance is kept. A list whose header date differs from the day expected is refused with both dates in the reason. A plain update hard-linked with mode 0640 is refused. A plain update equal to the installed list still counts as no change. A copied point list keeps a mode no wider than its source's.